Configuration files need to check the window's values exactly as a write does, but today the write's checks only yield a message string and begin with the connection test. A file cannot be checked while offline, and there is no way to tell which box holds the bad value: which phone slot, which limit box, which text block, or which number in a numeric block. I want the same checks, in the same order, usable without a device. Each refusal should say where the problem is, so the user can be sent to the offending field. Writes must still refuse and word their messages exactly as they do now.

Today `writeParameters` calls `windowRefusal`, which first returns `connectFirstMessage` when `IsConnected` is false. It then checks for a missing phone number when the edition requires one, then `anyLimitTooLong`, then a password longer than `maxPasswordChars`. After that, `prepareWrite` walks the write plan and can refuse with a `QString`: either the text refusal of a step, or `WriteMessages::numberOutOfRange` when `numberRegisters` returns nothing. Every refusal is a bare message, and the connection test is mixed in with the value checks. Configuration-file code therefore cannot reuse any of it offline or learn where the fault lies.

The connection test is about the device, not the values, so it moves out of `windowRefusal` and becomes the first thing `writeParameters` does, with the same message. The write's order stays connection, window checks, then per-step checks. The remaining checks return a `WriteRefusal` carrying the message, an optional `Field` and an index. `writeParameters` shows `refusal->message`, so the user sees the same text as before. A small exported `valueRefusal` runs `windowRefusal` and then `prepareWrite(form).refusal`. It sends nothing, because `prepareWrite` only builds requests. I prefer this to a separate validator for files, because a second copy of the rules would drift from the ones the write actually enforces.

To locate faults, the helpers must report positions instead of yes/no. `anyLimitTooLong` becomes `limitTooLong` and returns the index of the first `txtAdc` box over `limitTextMaxChars`. It returns nothing when the edition sets no limit. `numberRegisters` returns a variant: either the registers or the position of the first value `registerValueOfText` rejects. I use a variant rather than an optional, since the failure now carries data. For text steps, the refusal uses `step.block.field` and `step.block.index`. For numeric steps, it uses the block's field with the value's position inside the block, as the header comment states. A missing phone number points at `Field::PhoneSlot` index 0. The password has no field, so `field` is `std::nullopt`.

There are edge cases. When the password prefix applies, the text checked is `commandText(password, text)`, so a refusal there points at the block even though the password contributes to its length. That matches what the write refuses. Where several values are bad, only the first in the user's order is reported, the same as the write.

The header must now include the edition header for `Field`, plus `<optional>`. It declares `WriteRefusal` and `valueRefusal` inside the namespace. `PreparedWrite.refusal` changes type. I should probably search for other callers of `windowRefusal` or of the old string refusal, and make sure nothing else expected the connection check inside it.

Tests should pin down the following. `valueRefusal` returns nothing for a valid window even when disconnected. A disconnected write still shows `connectFirstMessage` before any value message. An out-of-range number in the third position of a numeric block reports that block's field with index 2. A too-long second limit box reports `Field::Limits` index 1, and none when the edition has no limit. An empty phone list reports `PhoneSlot` 0. An overlong password reports no field. The message texts for writes stay unchanged.